When an API key file is set in the client settings, the client sends only the key to the array. `check-array` still reports the connection as "user <name>", though. If the array refuses the credentials, the hint appears to speak of the user and the password too.

The header and the hint should describe the credential that was actually sent. With a key file, that means the key and its file path, with no user name and no mention of a password. The key itself must never appear in the output. Without accurate wording, operators chase the wrong credential.

Right now `checkArray` prints one header line. It ends with "user %s" filled from `endpoint.user`, whatever the client settings say. `readClientSettings` is already called before that line, so the settings and the key file path are available at that point. I plan to choose the credential text from `settings.apiKeyFile`. If it is empty, the line keeps "user <name>". Otherwise it says "API key from <path>". I could print both the user and the key, but that would suggest the user is sent as well, and the client sends the key alone. The hint for a failed "credentials accepted" step also needs to speak of the key, as "the array refused the API key in <path>". Where that hint is built still needs a look, and it probably has to branch on the same setting.

One edge case: the settings notes report some settings as ignored. If an unusable key file is dropped there, I have to check that `apiKeyFile` comes back empty in that case. Otherwise the header would name a key that is never sent. The key's contents must never be printed; only its path may appear.

For the end-to-end test, I register an array with a user and password, write a key the simulator does not know into a file with mode 0600, and point `sApiKeyFile` at it with `set-setting`. The mode is probably needed for the client to accept the file. Running `check-array` should then exit with the check-failed code, show the failing credentials step, and include "port <n>, API key from <path>" and the new hint. It should contain neither "user tool-admin", nor "the user and the password", nor the key text.